The test that checks every render comes back as a picture of exactly the requested size, fitted and centred, fails now and then on a loaded machine. The render itself is fine. When the page answers too slowly for the render's time budget, the renderer returns nothing, and the test counts that as a failure. The test should stay reliable under load and still catch real drawing errors.

In DrawsFittedAndCentredAtTheRequestedSize I call TessaronSVG::Render directly for each case over three rounds and assert that a picture comes back. On a busy machine, the page behind the renderer can miss the render's budget. After that, Render returns an empty picture until the page answers again, so ASSERT_TRUE(picture) fails even though nothing is wrong with the drawing. Making the budget longer would only move the flake. What I need is for the test to wait until the renderer is answering again and then ask once more.

I'll add a helper, renderOnceAnswering. On each try it calls TessaronSVG::Initialize with a callback that sets a ready flag, spins the loop with test::runLoopUntil for up to 30 seconds until that flag is set, and then renders. The flag is held in a shared_ptr so it stays valid if the callback fires after the helper has returned. The helper makes at most 10 attempts and stops early if the wait times out, handing back whatever it has, so a truly broken renderer still fails the assert. I'm assuming Initialize is safe to call again and fires its callback once the page is answering; that still needs a check in TessaronSVG. The size, fitting and centring checks stay strict. I keep the three rounds so answers read before drawing has finished are still caught.